In the Wine interop test that exports values with regedit and imports them into the hive, the 100-byte binary value and its hex spelling are built separately. They should be tied together, so the hex always spells the expected bytes and the fixture reads as one idea.

Today WineRegeditExportImportsIntoTheHive fills hex and bytes in one loop. It appends two hex digits picked by i * 7 % 16 and i % 16. It then separately packs the same two nibbles into a char. Each nibble formula appears twice. If someone changes the byte pattern and forgets the hex side, the value written and the value expected stop matching. The test would then fail for reasons unrelated to the interop being checked. The pairing is also easy to misread.

I'll build bytes first with the existing formula, then derive hex by walking bytes and emitting the high and low nibble of each one. Iterating as unsigned char matters here. Shifting a plain char whose top bit is set would sign-extend, and the index into the digit table would be wrong. The data stays identical: 100 bytes, lowercase hex, high nibble first. A comment should note that hex is the form reg add takes. Nothing else in the case table needs to change, and the test should still pin the stored bytes exactly.